Animated panels redraw the same text labels on every frame. Each draw shapes that text from scratch with Pango, and this shaping makes up most of the cost of a frame. Repeated draws of unchanged text should reuse earlier work so that animation stays cheap. The drawn output must not change.

Today TextLayouts::Layout sets the font options on m_context once, or whenever subpixel changes. It then builds a fresh PangoLayout from that context on every call, so identical text is shaped again each frame. I'll move the building into a private NewLayout helper. Layout will keep a short list of recent layouts, with the newest at the end, keyed by everything that affects the result: font family, size, style, alignment, subpixel, the text, and the rect width only when wordWrap is on. The key needs a separator before the text so that different inputs can't run together into the same string.

I'm using a small vector with a linear search instead of a hash map. Only a few dozen entries are kept, and moving a hit to the end is cheap. On a miss, when the list is full, the oldest entry is dropped. Callers get their own reference, so an evicted layout is still valid for them.

I'm relying on a PangoLayout to follow its context's changes by itself. I should check that this covers the font-option updates.

Tests should check three things. Repeated calls with the same inputs return the same layout object. A different width reuses the layout only when wordWrap is off. Eviction leaves a held result usable.